The kernel repeats the same rules in several places. The test of whether an instant lies outside the calendar's reach, and which columns it applies to, is written out separately in `prepare`, in `run` and in `run_capacities`. The "is this range worth compiling" limit is computed twice inside `prepare`, once for each path that builds a timeline, and so is the decision to build a `MicroIndex`. Copies like these drift apart when one is edited and the others are not. I want each rule stated once so the paths cannot disagree. Behaviour, results and error messages must not change.

In `prepare` there are two routes to a compiled timeline. One is the narrow path, which compiles from `lo` to `hi`. The other is the general path, which widens the range for walking questions. Each route computes the span between start and end and the per-element allowance, `kCompilePerElementSeconds` times the job size. Each returns early when the span exceeds both `kCompileAlwaysSeconds` and that allowance, and only then calls `compile`. Both routes then end by emplacing `micro_` when the states are no more numerous than the job's elements. The range check also appears three times: as a local `outside` lambda in `prepare`, again in `run`, and as an inline comparison in `run_capacities`. Beside the checks sit two copies of the `pairs` test, which asks whether the question is WorkingDuration or CapacityTime.

Nothing here is broken yet. The risk is the duplication itself. If someone tunes the compile threshold or changes which columns count as span ends on one path only, the two routes quietly answer differently. Moving the threshold into `compile` works because every call site already treats a false return as "answer element by element instead". Declining for being too long and failing to find states lead to the same fallback. So `compile` can take the job size from `job_` and return false early, and its comment should say that false now covers both reasons. In the header I note it as "false when not worth it".

The alternative the code suggests is to hoist the span computation into a small "worth compiling" helper and keep the caller's early return. That would still leave each caller responsible for remembering to ask. Putting the check inside `compile` means no future call can skip it. The micro index gets the same treatment: an `index_states` member that emplaces `micro_` under the unchanged `states()->size() <= job_.size` condition, called from both exits of `prepare`.

For the range test I add three private members in the header. `spans()` replaces both `pairs` computations, and `prepare` keeps its local `pairs` as an alias of it. `outside(us)` is the bare comparison against `reach_first_us_` and `reach_last_us_`. `beyond_reach(first, second, until)` combines them: the first value is always checked, the second only when `spans()` holds, and until only when `job_.until.given()`. `prepare` passes 0 for until when none is given. That is harmless because the guard inside never reads it, which matches the old short-circuit. `run` passes its `u` directly. `run_capacities` only needs `outside(us)`. `run` no longer needs its own `pairs`; I should confirm nothing later in its loop still uses that name.

I need to check a few equivalences. The job size used to come from `j.size`, where `j` is probably a reference to `job_`, as it is in `run`. The narrow path computed the span from `instant_from_micros(lo, reach_)`, which is exactly the start it now hands to `compile`. The general path used `end - lo`, which is the same pair. The comparisons keep `>` on both sides, so a span exactly equal to either limit still compiles. The `__int128` product stays as it was, so large job sizes cannot overflow it.

Tests should pin down that nothing moves. One job whose span is just past both limits must fall back to per-element answers with identical output. A job exactly at the limit must still compile. Spans with a second or until value outside the reach must fail at the same index with `kInstantRange` on each path. CapacityAt with and without a micro index must return the same capacities as before.